On the wrong-times screen, dating the changes that have a wrong time makes the members hear at once that synchronizing resumes. "Check again" can also find that no wrong time is left, because the clock has caught up with a line dated a little ahead. It should end the wrong times in the same way, but the other members probably are not told until the next regular announcement. I want that "Check again" result to show the notice "No change has a wrong time now. TamrelSafe synchronizes again." and to get an immediate beacon from the running local network service.

There are two ways out of the wrong-times state. Dating the lines already leads to the members hearing of it at once. "Check again" that finds every time right now probably only updates the screen and the notice, and does not ask the running service for a beacon. The end state is the same in both cases: the vault reports no wrong-time changes and synchronizing resumes. So the peers should find out just as quickly either way. I will make the "Check again" path ask the service for a beacon when it finds nothing left. I will reuse whatever the dating path already calls rather than add a second mechanism, and I still need to look at how that path reaches the service.

Testing this needs a database whose one line is wrong when the screen opens and right a few seconds later. The allowed lead is 5 minutes, so I will date the entry's log time at now plus 5 minutes plus a small margin, kBeyondTheAllowedAhead of five seconds, stored as microseconds since the epoch. To feed it in, SharedChangesTest needs a constructor that takes a database. It will default to database_with_records so the existing tests stay unchanged. It should be explicit, and the HOME setup stays in that constructor. A small CheckAgainTest subclass then passes the future-dated database.

The test starts the local network and opens the wrong times. It asserts that "Check again" is drawn, which shows the time is still wrong at that point. It then waits, with a deadline of the margin plus five seconds, until has_wrong_time_changes turns false. Polling is better than a fixed sleep, and the deadline keeps a slow machine from hanging the test. Before clicking, it checks that the probe has no beacon waiting. Otherwise a beacon from startup would let the test pass without the fix.

After the click, the test pins down the exact notice text and that a beacon arrives. One edge case is timing: if setup is slow, the line may already be right when the screen opens. The assertion on "Check again" being drawn reports that clearly, instead of letting the test fail on the beacon check. The other case is "Check again" that still finds wrong times. That should not ask for a beacon, and I will keep the new call only on the path where nothing is left.